The tests for the generated game sounds have grown wordy. Helpers hide inside the fixture, and the zero-crossing counter is an inline lambda. Format fields are checked one expectation at a time. Samples are decoded byte by byte, and the static members are defined outside the class. When a sound has the wrong format, the failure does not say which file it came from. I want the same checks with the same thresholds, written more compactly so they are easier to read and extend. A format mismatch should report every field at once, together with the file name.

Right now the `GeneratedSounds` fixture does several jobs. It generates the sounds once into a scratch directory. Its `Samples` method parses each file with `ParseWave` and decodes the samples. It also holds a static `Rms` helper. The file checks channels, rate and bits with three separate `EXPECT_EQ`s, and none of them streams the file name. With many sounds checked in a loop, a bad rate tells me nothing about which sound has it. The spin-up/spin-down test defines its own `crossings` lambda. The static `dir_` and `written_` need separate out-of-class definitions.

I will move `Rms` and a new `Crossings` function to namespace scope, next to `kSounds`. Neither needs fixture state, and having both there means any test in the file can use them. I add a short alias for `std::vector<int16_t>` because the type appears in most of the tests. The three format checks become one comparison of a {channels, rate, bits} vector against {1, 44100, 16}, with `rel` streamed on. A failure then shows the whole triple and the file in one message. The wave header tests get the same treatment: their format fields are compared as one vector. Inline static members replace the out-of-class definitions, which C++17 allows.

For decoding, I could keep the byte loop, or I could cast `w.data` to a 16-bit pointer. The cast risks misaligned access. A `memcpy` of `s.size() * 2` bytes avoids both the loop and the alignment question. It does assume a little-endian host, the same byte order as the file. I will say so in a comment rather than hide it. `s.size()` is `w.length / 2`, so an odd trailing byte is dropped as before, and the copy never reads past `length`.

`TearDownTestSuite` becomes a one-line delete and no longer resets `dir_` to null. That is only fine if the set-up assigns `dir_` unconditionally. If it ever checks for null first, a second suite such as `GeneratedSoundShapes`, which derives from the fixture, would see a dangling pointer. I still need to look at the top of `SetUpTestSuite` before I drop the reset.

The rest is tightening. The duration check compares `s.size() / 44100.0` directly instead of through a temporary. The fire-loop test folds the 95th-percentile step into the expectation. It declares the 4410-sample period as a second variable in the loop's init, with the comment about ten shots a second kept beside it. Locals become `const` where they are not modified, including the sample id in the OpenAL test. The comment above the spin test now covers the pitch claim as well as the loudness claim. The edge cases stay covered: `Rms` still guards an empty range with `max<size_t>(1, …)`, and `Crossings` simply returns zero when the range has fewer than two samples.

No test should change what it asserts. Each sound must still be written, parse, and be mono 16-bit at 44100. Its length must fall within its bounds, and its peak must stay below 32767. One-shots must begin and end within 200 of zero. The fire loop must be a multiple of 4410 samples, join itself no harder than the 95th-percentile step, and be louder in each period's first 300 samples than 1.5 times the later stretch. The spin-up's last quarter must beat its first by 3× in RMS and 2× in crossings, and the spin-down must do the reverse. If the suite passes with exactly these thresholds, the refactor has kept its meaning.